COUNTIF criteria with `*` and `?` wildcards should match a cell's whole text, not just part of it. Today this is not pinned down by any test, so matching could quietly drift to prefix or substring behaviour and give wrong counts. We want both evaluation paths to agree.

The existing criteria tests cover tilde escaping, including a trailing tilde that stands for itself. No test yet checks that a wildcard pattern is anchored at both ends. With anchoring, `x?` must count "xy" but not "xyz", and `*y` must count "xy" and "x~y" but not "xyz". Whether the matcher already does this in both paths that `Both` compares still needs a look. If one path matches a prefix or a substring, I fix that path rather than loosening the test.

The test sets "xy", "x~y" and "xyz" in E1:E3 and leaves E4 empty, then counts over E1:E4. It pins down several cases. `*` gives 3, so the empty cell is not counted. `x*` also gives 3. `x?` and `xy?` each give 1, since `?` stands for exactly one character. `*y` gives 2. A tilde stored in a cell is an ordinary character, because escaping applies only to the pattern.